Drawing on the screen picture canvas is too slow for a fast tick in the chart window. Every drawing call opens a new painter on the picture, sets it up, closes it, and then tells the widget that the picture changed, so one chart redraw does that set-up and notification hundreds of times. The aim is a tick under 5 ms on a 1600 × 1000 window with four panes. Drawing must get cheaper while the pixels stay exactly as they are now, and reading pixels, flood fills, clearing, resizing and taking the image must still see everything drawn so far.

Today QtCanvas::paint builds a QPainter on image_ inside a block, turns antialiasing and text antialiasing off, runs the step, destroys the painter when the block ends, and then calls changed(), which fires notify_. Every line, box or text therefore pays for a painter begin and end and a notification. I plan to keep one painter open across steps in a member held by a unique pointer, create it lazily on the first step, and call changed() only for that first step. Notification then happens once per run of drawing, not once per primitive. The painter has to be mutable because image() and pixel() are const and need to end it.

An open painter has two costs. The first is reading or replacing image_ while it is active. So I add an end_painting() that resets the pointer, and I call it in image(), pixel(), floodfill() before the direct pixel loop, cls() before the fill, resize() before the image is swapped, and the destructor. Floodfill ends painting only after the early return for a start point off the picture, so that path costs nothing. The second cost is state left over from one step to the next. Before, every step began with a fresh painter. Now an exclusive-or step or a filled box could leave its composition mode or brush behind, so before each step I set SourceOver and NoBrush again. Pens are probably set by each step itself, but I still need to check that nothing else a step changes is carried into the next one. The paint signature changes to a cheaper step type, and the printer canvas override has to follow.

The tests should pin the pixels. Level and upright hairlines, and texts drawn twice, should come out identical to what a plain QPainter draws, in both copy and exclusive-or modes. The benchmark should report clearing and copying alone as a floor for the tick.